When a command's response from the server carries files, the client writes them into its receive directory, but afterwards nothing tells which of the local files came from the most recent request. Commands that fetch stored files, faxes or resource lists need that set, so they can act on the files or tidy them up. They need it without confusing it with files left over from earlier requests.

Today adm_send_request builds the envelope, sends it, reads back the response document and turns it into an object with xml_xd_to_obj. The XD_FILE nodes in that document already hold the local path of each received file. Once the conversion is done, nothing keeps those paths. I'll walk the response tree right after the empty-response check and before the trace, following both next and child so nested file nodes are found. Each XD_FILE node's value() goes into a function-local static vector. The list is cleared at the start of every adm_send_request, so it always reflects only the latest call. A request that fails before its response document is read leaves it empty, and so does an empty response.

I'll expose the list read-only through adm_received_files, plus adm_is_received_file for a membership check. A linear scan is fine for the few files a response carries. I could parse paths back out of the converted object instead, but the document walk is simpler and doesn't depend on each object type's layout. The simulated server is probably gaining store, folder, fax and resource collections to exercise this path.

Tests should pin down several cases. Nested file nodes are recorded. A second request clears the first one's list. A path not received is reported false.